The analyser's batched power path only takes a whole block at once, plus an array that it fills with the index of each completing sample. The HFC follower already walks its block sample by sample for the bass low-pass, so it has to make a second pass over the input just to feed the analyser. I want batched analysis to be fed one sample at a time, with the waiting segments flushed at the end of the block. The bits and group order must stay as they are. The analyser test and the allocation test should exercise this form instead of the block call.

Today `feedBlockPowers(x, count, weights, at, onGroup)` appends a whole block. It transforms the segments that complete in that call up to `groupLanes()` at a time and hands each group to `onGroup` with spectrum numbers counted from 0 in the call. It writes the completing sample's index into `at`. In `HFCFollower::analyseSteps` this means two loops over the same frames: one for the biquad that squares the bass, and then the block call. The analyser interface is changing to a per-sample `feedBatched(x, weights, onGroup)` that returns true when a segment completes. Segments wait until `groupLanes()` of them are pending, and a `finishBatch(weights, onGroup)` transforms what is left and resets numbering to 0. With that, the follower can feed each sample inside its existing filter loop and record `at[count] = j` itself.

I prefer this to keeping the block call and merging the filter into the analyser, and to having the follower buffer input. The analyser stays ignorant of the follower's filtering, and the caller owns `at`, so the analyser no longer needs an output array sized `count / analysisPeriod + 1`. Batching is still preserved, because the transform is only triggered by a full group or by the explicit finish. The interface comment now says that, with numbering counted from the last `finishBatch`.

The ordering subtlety matters most for the test. When a sample completes the last segment of a full group, the group is transformed and `onGroup` runs during that same `feedBatched` call, before the call returns true. So inside the callback, the test does not yet know the completing sample of the group's last spectrum. The old test checked each spectrum inside the callback using `at`. That no longer works. Instead I copy each lane's `bins` powers into a per-block vector as groups arrive. I still check in the callback that `first` equals the number collected so far, that `n` is between 1 and `lanes`, that `lanes` is 1, 4, 8 or 16 and within `groupLanes()`, and I track the widest group. After the block's loop and `finishBatch`, I assert that the number of true returns equals the number of collected spectra. Then for each spectrum I rebuild the windowed, padded and, where zero phase is set, rotated segment ending at `pos + at[c]`. I compare its `forwardPowers` result with a single `memcmp` over all bins. The end-sample check against `origin + l.W - 1 + (spectra + c) * l.H` stays.

The random block sizes still matter: single samples, part hops, `l.H + 1`, several hops, and blocks longer than the buffer so `compact()` runs mid-block. So does the restart part way. A block that completes no segment must leave `finishBatch` a no-op. A block whose last group is partial must still deliver that group at the finish with `n < lanes`. Calling finish after every block also pins down that numbering restarts at 0 each time, which the `first` check covers across blocks.

Other pieces follow. The private single-sample `append(&x, 1)` becomes `append(x)`, since nothing appends runs of samples any more. The allocation test drops its `at` vector and the `<cstdint>` include. It feeds `input` sample by sample through four blocks with a finish after each, counting spectra through the callback, because the new call returns a flag rather than a count. The follower's summing lambda moves ahead of the loop, so one callback serves both the per-sample calls and the finish.

I also need to make sure the kernel-level loop in the test still covers layouts that batch (periods from 2 to N/16) and ones that go one at a time. In the one-at-a-time case, `groupLanes()` is 1, so each group goes out as soon as its segment completes.